When two copies of the program run from the same folder, both use the same stream buffer file (cap$$$.tmp, or whatever the setting names). They overwrite each other's buffer and may delete it on shutdown. Each running copy should get a buffer file of its own. The first copy should keep the usual name so single-copy behaviour is unchanged.

Today chooseBufferFile takes the setting and the program folder. For an empty setting it builds the fallback as appPath plus kDefaultBufferFileName. Otherwise it checks the setting's path as given. Nothing in it knows which copy is running, so a second copy picks exactly the file the first copy is using. Other scratch files, such as the viewer's temp.bmp, are moving to per-copy names through the copy number and the scratchFileIn/scratchFileFor helpers. The buffer file should follow the same rule, not a separate ad hoc scheme.

I'll add a copyNumber parameter that defaults to 1. I'll pass both the fallback and a non-empty setting through the scratch-file helpers. StreamBufferFiles::choose forwards the number, and its callers probably need to pass s_.CopyNumber; that still needs a look. The test should pin two things. For copy 2, both an empty setting and the first copy's explicit path resolve to cap$$$2.tmp. For copy 1, the setting stays unchanged.